Saving a setting through SharedStore writes the whole preferences file in one go. The file can grow to a few hundred kB once a large value such as the login key is stored, so every set or remove can stall the event loop. Saves should be spread over event-loop turns instead. A change made while a save is running must not restart it; such changes should reach disk together in the next save. Each call should report true only once its value is on disk, and false if the write fails. The old file must stay intact until the new one is complete, and no stray files may be left behind.

Today SharedStore::set and SharedStore::remove simply co_return prefs().setString(key, value) or prefs().remove(key). Despite being coroutines, they do all their work synchronously, and the whole JSON file is rewritten inside that one call. PreferencesFileStore can already write in pieces through embedder::PieceWrite. It splits values of 64 kB or more into separate pieces and writes through a QSaveFile, so the old file survives until commit. SharedStore just never uses that path.

The piece path also cannot be used as it stands. startSave exchanges m_saving for a new Save and ends the running one, marking it carriedBy the new one. Under a steady stream of changes, one per turn, every write is cut off by the next. A large file would then never finish, and no caller would see its value land. The fix in the store is a single queued save next to the running one. A change made during a write either joins the queued save or becomes it, and the queue starts only after the running write commits. Its contents are built from m_values as they stand when it begins. Only startSave, the write-at-once path, carries both the running and the queued save. m_onDisk must stay false while something is still queued.

On the SharedStore side, set and remove take the handle from setStringQueued or removeQueued and await it in a small loop. Many tasks can be waiting at once, but only one should push bytes each turn. A file-scope flag therefore marks a single writer, which calls writeSome with SharedStore::fileBytesPerTurn. The others call writeSome(0), only to check whether their save has finished. Between tries each task yields with QCoro::sleepFor of zero. A coroutine can be destroyed mid-loop, so the writer flag has to be released in a qScopeGuard; otherwise writing would stall for everyone. I prefer this to a worker thread because the store's in-memory map is read synchronously, for example by getUsageTrafficUp right after the set, and stepping on the event loop needs no locking.

Several edge cases matter. A save that completes in a single call, as a small file does, must still report kept. A write-at-once such as setIsExpire must carry the queued values to disk immediately, and the queued tasks must then finish true. If the carrying write fails, every carried change fails with it. In that case the in-memory values still hold for this run, the file on disk stays byte-for-byte the old one, and QSaveFile leaves no temporary file next to it. SharedStore::fileBytesPerTurn has to be a static that tests can lower and restore.

The test goes over a real PreferencesFileStore published to the messenger, with a 300 kB loginRpKey and fileBytesPerTurn set to 64 kB. While the first write runs, it makes a change every turn and checks that the file is still the old content. It expects at least four turns, and the first task finishes before the later ones. All the later changes must land together, including the removal of currentLanguage, and only shared_preferences.json may remain in the folder.

A second test pins the write-at-once carrying the waiting change. It also lowers the file size limit to 100 kB, which either new file exceeds, and checks that both refused tasks return false. The file must stay unchanged, and the values must remain readable in memory.